Saving settings is fragile. Each key is written to the ini file by its own whole-file replacement, so a write that fails partway leaves the file holding some of the new keys and none of the rest. Every key also re-reads and rewrites the file. A save should change the file once: all of it or none of it, with the previous contents intact and no stray temporary file after a failure. Hand-edited files should also load better: quoted values and nine-digit `$` colours. The six-day-cycle (rokuyo) and solar-term (sekki) display choices should be saved too.

Today the settings writers seem to go key by key, and each key costs a read and a `replaceFile` of kelmora.ini. The old test pins this down: with a file system that refuses every replacement after the first three, `writeDialogKeys` stops with an error, and the file holds exactly form/jouchuu, form/mon_start and nen/fontsize. That means three replacements, one per key. Nothing goes wrong on the happy path, but a dialog save is many writes. A failure in the middle leaves a mixed file that matches neither the old settings nor the new ones.

What I want is for each writer to read the file once, apply all its keys in memory, and hand the result to the file system in a single replacement. The file system layer is also changing: `replaceFile` now returns a `WriteResult` with a cause, `renameFile` returns a `FileError`, and replacement goes through an exclusively created temporary beside the target with a random tag and a `.tmp` suffix, then a rename. One replacement per save then means the old file either survives whole or is swapped whole. Retrying key by key, or rolling back after a partial write, would only hide the problem, so I prefer a single replacement.

The per-key failing file system no longer describes anything useful, so I am dropping it. In its place I use a shared recording test double that counts reads and replaces per file name and can be told to refuse the rename. The rename test starts from a hand-written file with a comment. It refuses the rename and checks that the error text is still the path followed by " に書き込めません". It also checks that the bytes are exactly as before and that the folder holds just one entry, so no temporary is left behind. A second test pins the counts. `load` reads kelmora.ini once and replaces nothing. Then the dialog, conversion, window-position and print-margin writers each do exactly one read and one replace, with the counters reset between them. I use a table of named lambdas so that a failure says which writer broke.

While the loader is open I also want it to handle two hand-edited forms. A value in double quotes, `"IPA Gothic"`, should load without its quotes, because a name with a space is probably quoted by hand. A colour written `$0000000FF`, nine hex digits with a leading zero, should load as 0x0000FF. The loader probably rejects it today because it caps the digit count. The leading zeros carry no value, so accepting them is harmless.

The rokuyo and sekki flags need writers of their own that store `rokuyo` and `sekki` in a `[day]` section. The single-group test should call `writeSekki(false)` and then `writeSekki(true)`, so the later call overwrites the earlier value instead of adding a second line. The exact file then ends with `[day]` holding rokuyo=1 and sekki=1, after the existing `[delfile]` section. A missing section should be appended in the order the writers first touch it.

Other places need a look too. Any code that matched on a plain `WriteStatus` from `replaceFile`, or on a `bool` from `renameFile`, has to adjust. The store tests already move to `WriteResult` values with a problem and an errno. The read-only-file test should still pass unchanged, since one replacement failing is the same outcome as the first of many failing.